The incremental update path, including its resume after an interrupted run, is not checked against two kinds of change. In the first, a path changes type: a file becomes a folder, or a folder becomes a file. In the second, a program file that the old release installed is no longer shipped by the package. Either case could leave a stale file or a leftover folder blocking a write, or leave an orphaned program file on disk. I want the crash-at-every-step tests to cover both. The change journal should list every deletion, including the dropped program file, before any new content is written.

The crash test builds an old release, installs it, then applies the incremental update described by kNew, interrupting it at each step and checking the journal. Right now the expected "changes" array is two deletes, Data/gone.bin and Sound/gone.ogg, followed by the new platform files, the changed shared files and the cache. Data/never.bin is listed for deletion but is already gone, so it has no journal entry. None of the fixtures has a path whose kind changes between releases, and every program file in kOld still appears in kNew. So these tests never reach the shape changes or the dropped-program case.

To cover them, kOld gets three more entries. Data/shape is a plain file. Map/dir/x.dat is a file inside a folder. plug/p.dll is a program file. kOldAsIs has to mirror all three so that installing the old release writes a cache that knows about them. In kNew, Data/shape/inner.bin and Map/dir are new shared files and are listed as changed. Data/shape and Map/dir/x.dat are listed as deletions. plug/p.dll is simply left out of the platform list. I'm leaving the dropped program file out of the explicit deletion list on purpose. The installer should work that deletion out itself, by comparing the platform files recorded in the old cache with the ones the new release ships, because a package does not name the program files it stops shipping.

Order is the main edge case. The file Data/shape has to be removed before anything is written to Data/shape/inner.bin, or creating that folder fails. In the same way, Map/dir/x.dat has to go before the file Map/dir can be written. That probably also means the folder Map/dir must be empty or removed at that point. Whether the deletion step prunes emptied folders still needs a look in the installer. If it doesn't, the test will catch it.

In the expected journal I build the delete entries in one loop over the five paths, in a fixed order, ahead of the platform and shared entries. That states the rule directly: all deletions, including plug/p.dll, come before any write, and the cache comes last. Grouping them this way also makes it easy to add more cases later. If the installer currently orders deletions differently, or writes before it deletes, this test fails, and the installer has to change.

Beyond the journal, the tests should check that resuming from every crash point ends with the same tree. Data/shape is a folder holding inner.bin, Map/dir is a file containing "now a file", plug/p.dll is absent, and Data/never.bin causes no error. A crash between deleting Data/shape and writing inner.bin is the interesting point. The resumed run has to accept that the delete already happened and carry on.